The movie test helpers and neighbouring test sources don't follow the project's formatting style. Include groups are split unevenly, a long ffmpeg argument list is packed onto a few dense lines, and a one-line function body sits next to multi-line ones. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the helper file keeps gtest in its own include group between blank lines, ahead of cstdlib. makeClip builds its ffmpeg QStringList as a packed initializer that wraps wherever it happens to fit. missingPath is written as a single line. The same drift shows up nearby: the ClipForm enum sits on one line, include groups are split the same way, and case tables and long gtest stream messages run past the column limit. The consistent style probably comes from the formatter: an overflowing braced list goes one element per line, a function body gets its own braces on separate lines, enumerators are spread out, and gtest joins the other angle-bracket includes. A header's own include leads its test file.

I'd rather run the formatter over these files than hand-tune them, so the result stays stable and reruns are no-ops. The risk is altering meaning while reflowing. The ffmpeg arguments must keep the same order, and the ternary that picks "mov" for Container and "m4v" otherwise must stay intact. Include reordering must not hide a missing dependency. No new test is needed for this file. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.